The held-key test assumes the X server's default repeat timing and never checks that repeats happen at all. If the server has repeat off or a different delay, the test can pass without a single repeat and prove nothing. The test should force a known fast repeat, restore the server's original setting afterwards, and confirm that many presses actually arrived.

Today the XInput helper fakes key events through XTestFakeKeyEvent but has no way to read or change the server's auto-repeat. The HeldKey test holds a key for 900 ms on the assumption of a 660 ms repeat delay. Xvfb may start with repeat off, so "transform ran once" could be true simply because no repeat was ever sent. I am adding three things to XInput. First, keyCode maps a keysym name to a key code, returning 0 for a null display or NoSymbol. Second, keyRepeat reads the global auto-repeat from XGetKeyboardControl and the delay and interval from XkbGetAutoRepeatRate. Third, setKeyRepeat turns core auto-repeat on or off, sets the XKB rate, and then calls XSync so the setting takes effect before the key goes down.

Repeat is server-wide, so it affects every client. The fixture must save the setting in SetUp and restore it in TearDown. On the test side, a native event filter counts raw XCB key presses for the key's code. The test then checks two things: that at least 10 presses reached the application, and that the transform still ran only once. It also asserts that repeat is on with a 150 ms delay before the key goes down.